When a move leaves a photo behind for a reason other than a name already taken at the destination, the user is not told. One example is a copy off a card that does not read back the same as the original. The thumbnail leaves the view as though the photo moved. After a move ends, the user should get a warning that names the photo that stayed and says why.

In EndTask, ptRotate already warns about refusals. It builds a message from actionThread_->Refusals() and queues a MessageDlg with Qt::QueuedConnection, so the box appears after the end step, once the panels are back. ptMove has no such case. Any failure other than a taken name, a missing file or a cancel is dropped silently, and the view still drops the thumbnail. MoveThread now collects failures with reasons and has a MoveFailureMessage that returns an empty string when there is nothing to tell. I want the same deferred warning for moves.

Copying the queued-lambda block into a second case would duplicate it. Instead I pull it into a private TellAfterEndStep(Text) that returns early on an empty string and otherwise queues the warning. Rotate and move both call it. The ptMove case checks moveThread_ before reading Failures(), the same way rotate checks actionThread_. A frame test should force cross-device moves, corrupt the first read of one photo, and then check three things: exactly one mtWarning with the exact text, the misread photo unchanged at its source, and the other photos moved.